In grid mode, the neighbour index enters each conductor box in every cell of its bounding box. The long slanted grown pieces of a large polygon have outer boxes spanning much of it. They crowd cells they never reach and are linked as neighbours of pieces they stand well apart from. Entry and linking should follow where a piece actually lies, without losing any pair that can affect a point's count.

Today the grid index works from the outer box. cells_of gives a [first, end) range on each axis, and a box is entered in all of that range. link keeps any pair whose outer boxes overlap. For a grown prism along a diagonal edge, that is a large rectangle of cells that is mostly empty, so many needless pairs come out. I want one helper, for_each_cell_of, that calls a visitor with each cell index. It visits only the columns the footprint crosses when the shape is a prism lying inside the grid in plan. It falls back to the full range when the box reaches past the grid or the footprint has fewer than three corners, because a box past the grid must still land in the border cells.

Funnelling every cell walk through one visitor keeps insertion and any later reads consistent. I also declare an order map and a scratch vector of (position, box) pairs. With them, the boxes met by a newly entered box can be sorted into entry order, so the neighbour lists stay deterministic even though cells are no longer walked as a plain box. Separately, link should skip prisms whose Manhattan distance is above a small margin.

Tests should pin down three things. Slanted pieces that sit side by side are no longer neighbours. Boxes that cross the grid edge are still compared. The neighbour order matches what the full-box walk gave.